Pressing Stop during a rename run does nothing while an archive is being extracted. The run waits for the extraction to finish, and the disc then gets logged as a failure. I want Stop to end the extraction under way, write no error-log line for that disc, and end the run.

Today RunRename fills DiscHandlerParams with the host window, the checksum choice and the folder snapshots, but nothing that tells the handler about Stop. So once IdentifyCandidate starts extracting a candidate's archive, the run state's stopRequested goes unread until the loop comes round again. If the extraction is cut short, the handler reports no ID, and the loop pushes a FailedToFindIdLine for a disc it never actually looked at.

My plan is to hand the handler a pointer to state.stopRequested through params. The header makes it a nullable const atomic, so other callers can leave it unset. Right after IdentifyCandidate I check handler->Interrupted() and break before the IdFound check, so no error line gets written. Breaking fits better than continuing, since the user asked to stop. RunList needs the same wiring. The test should show that Stop during the extraction of A.zip ends the run with no error-log entry for that disc.